The trailing comments on the BirthData fields do not line up. The BirthYear line has a longer initializer, kFirstYear, and its comment sits two columns right of every other comment in the struct, so the column looks ragged. Other files have just been run through the project's formatter: include order, using-declarations and long initializer rows were rewritten. This header should match that output, so the next formatter run does not reopen it. Nothing about the fields, their defaults or their meaning should change.

In BirthData, every trailing comment is padded to the same column except the one after BirthYear. That line's initializer, kFirstYear, is longer than the others, so its comment lands two columns further right. It is the widest declaration that has a comment. IsDaylightSaving is shorter and has no comment, so it does not count. A formatter that aligns consecutive trailing comments would push the whole block out to match BirthYear. The other files in this batch show that formatter style: reordered includes, a one-line function broken across lines, and reflowed table rows.

The fix is to re-pad the comments on Name and on BirthMonth through IsSouth so they start in the same column as BirthYear's. I could shorten BirthYear's comment or move it instead. But the formatter aligns to the widest line, so it would just put the ragged column back. Matching its output means the next run leaves this struct alone. The comment text stays exactly as it is, including the value ranges such as 0 ... 179 for LongitudeDegrees, the note that 0 or 30 is the only choice for ZoneMinutes, and the -1/0 meaning of the Bool16 flags. The types, the default values, the member order and the toBool16 helper above the struct also stay unchanged.

This is a whitespace-only edit, so layout, defaults and behaviour are unchanged and no new test is needed. What matters is that the existing suites, such as the Moon calculation tests built with makeBirth, still compile and pass. A formatter check in CI, if the project has one, should also come back clean for this header.